A search job that fails partway currently carries a separate failure marker that the encoder checks once, when it adopts the job. That marker is redundant with the job's own progress tracking and is an unsynchronised plain field. Failure should be handled through the job's normal chunk progress, with correct output either way.

Today, when SearchChunk fails, RunSearchJob sets job->failed = 1 and returns false. LzxSearchJobPrepare resets the flag. UseSearchJob refuses any job with failed set. The field is a plain uint32_t, while chunksDone is an atomic published with release ordering. The flag is probably written by the search side and read by the encoder side, which would make it a race. It also only matters at adoption. If the failure happens after the encoder has taken the job, the check never sees it. So correctness cannot depend on the flag anyway.

My understanding is that the failed chunk never gets counted in chunksDone. If so, the encoder should only take records for chunks that are reported done and fall back for the rest. I still need to confirm that the consuming side really does this. Given that, I remove the field from SearchJob, its reset in prepare, and the check in UseSearchJob, and let RunSearchJob just return false. A test should force SearchChunk to fail both before and after adoption, and confirm the output is still correct and no records from the unfinished chunk are used.